Modules that fetch the PF Handle suite or the ANSI callbacks suite from the host get no working implementation today. Only the util callbacks carried in PF_InData cover memory handles, sprintf and strcpy. A module that uses the suite interface should be able to allocate, lock, resize and dispose handles and format strings the same way. Fault injection and null results should act the same on both paths. The call log must show which path the module took, so a log from a suite-based module can be told apart from one that goes through the utils.

Right now the file defines NewHandle, LockHandle, UnlockHandle, DisposeHandle, GetHandleSize, ResizeHandle, Sprintf and Strcpy as plain functions. MakeUtilCallbacks wires each one into PF_UtilCallbacks. Every one logs through host.Calls() under a fixed name such as "host_new_handle" or "sprintf". The ones that can fail go through Enter, which can inject a Fault. NewHandle answers a null_result fault with a handle that has no block. ResizeHandle maps a null_result to PF_Err_OUT_OF_MEMORY and otherwise returns the fault's code. Nothing in the file exposes these functions as a PF_HandleSuite2 or a PF_ANSICallbacksSuite1, so a module that asks for those suites has nothing to call.

I want both ways in to run exactly the same bodies, and only the logged name should differ. If I just put the existing function pointers into suite tables, the behaviour would be shared but the log could not tell the paths apart. Adding a runtime "which path" argument does not work, because the signatures are fixed by the SDK's callback types. Writing a second set of functions would duplicate the fault handling, and the copies could drift. So I'll make each function a template over a tag type. The tag carries two string prefixes, one for handles and one for ANSI. ThroughUtils has empty prefixes and ThroughSuites uses "PF_HandleSuite::" and "PF_ANSISuite::". Each instantiation is a distinct function with the right signature, so its address can fill either a util-callback slot or a suite slot.

Names are now built at runtime by concatenating the prefix onto the base name. For NewHandle and ResizeHandle I build the name once into a local and pass it to Enter with the size argument. The utils path logs exactly what it logged before, because its prefix is empty. Anything that matches on "host_new_handle" or "sprintf" should keep working, though tests matching exact log lines probably still deserve a look. Sprintf is variadic; that works fine as a template, and it keeps its buffer bound of PF_MAX_EFFECT_MSG_LEN + 1, since the only buffer a module passes it is the out_data message.

The suite tables are namespace-scope constants, aggregate-initialised with the ThroughSuites instantiations. The handle table lists new, lock, unlock, dispose, get size and resize. The ANSI table has sprintf and strcpy. The field order has to match the SDK struct layouts. Aggregate init would catch a type mismatch, but since two of the fields share a type it would not catch those two swapped, so I'll keep the order identical to the header. HandleSuite() and AnsiSuite() return references to these tables. Their declarations go into the shared header beside MakeUtilCallbacks. Whatever registers suites with the host still has to hand these out under the right suite names and versions; I'll check that code.

On edge cases, the tables are static and have no per-host state. Every function still reaches the host through Host::Current(), so a suite pointer stays valid across host instances. UnlockHandle and DisposeHandle only Note, so they cannot be faulted on either path, just as before.

A test should pin down several things. A module allocating through the suite should see the same handle behaviour as through the utils. The log should read "PF_HandleSuite::host_new_handle" on the suite path and plain "host_new_handle" on the utils path. A fault injected under the prefixed name should trigger on the suite path and not on the utils path, and the reverse should hold too. A null-result fault on the suite's new handle should still yield a blockless handle. Sprintf through the ANSI suite should log "PF_ANSISuite::sprintf" and write into the buffer.